In the report text dialog, the header and footer edits split the height roughly evenly, even though the header holds twice as much text as the footer. The header edit should get the larger share of the height so it can be edited comfortably.

Right now the ReportTextDialog constructor puts header_.check, header_.group, footer_.check and footer_.group into a QVBoxLayout with no stretch factors. With every stretch at zero, Qt shares extra height by size hints and policies, so the two groups grow alike. The header carries twice the footer's text, so the space should be weighted toward it. A fixed minimum height on the header edit would break down when the dialog is resized. A 2:1 stretch on header_.group and footer_.group keeps the proportion at any size. The check boxes stay at stretch zero, so they keep their natural height.

When the footer is hidden, because editor.Shown(Part::Footer) is false, its group stops counting in the layout and the header should take the whole height. I still need to confirm that by checking the dialog in both states. The main-window test has a case that expects actionReportTexts to say "в следующей версии". That case probably no longer holds once the command opens this dialog, so it has to be dropped. A test could pin down the layout's stretch values for the two groups.